The message shown when a regular entry's comment duplicates an existing one has a grammar mistake. It says "с таким комментарией" where "с таким комментарием" is meant. It should read correctly, because users see this text every time they pick a comment that is already taken.

DuplicateRegularCommentMessage is wrapped in BELVANE_TEXT and reads "Запись с таким комментарией уже присутствует в списке!\rВыберите другой комментарий." The noun "комментарий" is masculine, so after "с таким" the instrumental form is "комментарием". The form "комментарией" is simply a typo. The second sentence already uses the correct "комментарий", so only the first clause needs fixing. The \r line break and the rest of the wording stay exactly as they are.

This is a one-word edit to the constant. There is no logic to change, and the fix lives at the one place that holds the text. I should still grep the project for the misspelled phrase, in case a test, a resource or another copy of the message duplicates it. If a test compares the dialog text, it should pin the corrected string exactly, including the \r separator. Nearby constants such as SelectedCombsText and the load/save status strings are fine and do not need to change.